The command-line tool has no way to work with the views database kept in the data folder. Users want commands to inspect and manage views and the database itself. These commands should use the existing file rather than silently create or upgrade one, and should report clearly when the file is missing.

This header declares the registration hooks for each subcommand group: bag, demo, ddl and filter, each implemented in its own source file. It also forward-declares things from prvdrinfo, such as CProviderTableDef. Nothing here reaches the views database. I am adding two command groups, one for views and one for the database. Both need to open the views database the same way, so I want one shared helper rather than duplicated opening code. It opens the file as-is, without creating or upgrading it, because a diagnostic tool should not change the schema as a side effect. It also registers SmartSort, which queries probably depend on for ordering.

The helper returns a shared_ptr to Connection. A forward declaration in prvdrinfo is enough for that, so the header does not need the full include. When the file is missing, the helper raises CommandFailed with the path in the message. A test should pin down that message and also check that no file gets created. The main setup code still needs calls to the two new Add functions.